Several test files each carry their own copy of a pipe helper. Many tests also save, override and restore environment variables such as LOCALAPPDATA by hand. The copies drift: one pipe copy has a write method and the others do not. The hand-written restores are easy to get wrong or to skip when a test exits early. Pipes and scoped environment overrides should come from the shared test support so every test behaves the same way.

In this MCP server test, a local Pipe struct duplicates the pipe-with-closable-ends that two other MCP test files also define. StartFailures points LOCALAPPDATA at an empty appdata folder by reading getenv, keeping an optional copy, calling setenv, running serve_mcp_workspace, and then restoring or unsetting the variable. If anything between setenv and the restore throws or returns early, the variable stays changed and leaks into later tests. The same save-and-restore pattern appears in UserFolderEnv, UserFolder, OpsTest and the trust store test. The trust store test also has to handle several variables and unset them.

I'm moving Pipe into the shared support header and source, keeping the superset that includes write. That makes write's ASSERT_GT pull in gtest there. I'm also adding an RAII ScopedEnv that takes name/value pairs, treats nullptr as "unset", and restores them in reverse order so a repeated name ends up at its original value. Copying both classes is deleted so there is never a double close or a double restore. Here I only replace the local struct with a using-declaration and put the LOCALAPPDATA override in an inner block, so the restore happens before the EXPECT_EQ. The error text checked must stay the same. I still need to confirm that the support source compiles in every test target that uses it.